Loading "comarcasm" stops with a range error when a line's zone (columns 3-4) falls outside 1..28, for example 29 or 00. Such a line should still load, keeping its code and name, but appear in no zone's list, so one odd line no longer blocks the whole file.

Today `CargarZonasSuperior` reads each line's zone into `*z`. It then calls `FueraDeRango` when the value is below 1 or above `LineasDeZona.FilaUltima()`. The existing test expects `ErrorRango` for "8a29Fuera", so that path aborts the load. A line whose zone columns are not a number already takes the separate "mal" path, and that stays as it is. The fix is to drop the range check and still push the zone onto `zonaDeLinea` and store `NombresZonas` and `CodigosZonas`. I am not clamping the zone or mapping it to some default zone, because the line belongs to none of them.

I need to check that the later step which fills `LineasDeZona` from `zonaDeLinea` skips any zone outside 1..`FilaUltima()`. Otherwise it would index out of bounds. The header comment also needs updating to say that such a line is stored but listed in no zone.

The test should load "8a29Fuera", "8b00Ninguna" and "8c28Dentro" and check four things: n is 3, no message appears, the names and codes are kept, and only zone 28 lists line 3 while zones 1..27 stay empty.